Menu titles, command labels, language names and the idle status text are stored as fixed English strings, so the menus stay in English after the user switches language. They should come from the active language's string table and follow any language change.

Today MenuPopup holds its popup title and submenu title as std::string_view literals. LanguageCommand does the same for its menu text, and the command table does too. MainFrame turns these UTF-8 strings straight into QString labels. A language switch can therefore never reach the menu bar, the action labels or the pane caption. The cause is that the text is baked into the data. The fix is to keep a number in the table, the std::uint32_t key into the string table, and to resolve it only when the text is shown. I could keep the English literals and translate at display time by matching the English text. That is fragile. A number matches how the command prompts are loaded.

Several other things must follow. The header needs <cstdint> and no longer needs <string_view>. Every MainMenu and LanguageMenu entry needs real string numbers. MainFrame must rebuild menus through text(), and it re-applies action texts after a language switch. ShotListCaption and the Hide shot menu text must take u16 strings from a loader. The shot menu's commandText gets a loader too. Tests should check that each title, submenu title and language number resolves to a non-empty English string. They should also check that a non-zero submenuTitle is present exactly where kSubmenuItem appears.